When a receiver is adjusted again and this time fails before its fit, for example because the user rejected nearly all of its picks, its record still carries the previous solution. The old pick polynomial coefficients, rejection count, iteration count, sigma/measures and unit variance stay attached to a Failed receiver. That shows stale results as if they were current. A receiver that fails early should have none of the earlier solution left on it.

Today a rerun that stops on too few observations probably sets the status to Failed and adds FailInsufficientObs, then returns early. The fields the earlier run filled in are never touched, so they survive: compute.coefficients, obs_rejected, compute.num_iterations, compute.sma and compute.unit_variance. These are the fields I plan to check. Where exactly the early return sits in the engine still needs a look. The fix I favour is to reset the receiver's solution state at the start of each adjustment, before any check that can fail. The alternative is to clear fields on each failure path, but every new early exit would then have to remember to do it. I also need to check whether other per-receiver results, such as the hasPicks flags or stored pick polynomials, come from the same state and need the same reset.

The test builds truth case 4 and adds a gross 80.0 offset to one pick so the first run rejects something. It asserts that run solves with three coefficients and nonzero rejections, iterations and sma. It then rejects every pick but the first and reruns. The rerun must return false, end Failed and include FailInsufficientObs. It must also leave the coefficients empty and zero the rejection count, iterations, sma and unit variance. Checking the first run's values first matters, because otherwise the test would pass trivially.